TTable::OpenCursor cleans up after a failed open with a try/catch that resets the pending opening state, closes the cursor and rethrows. Elsewhere in the codebase this kind of undo-on-failure is moving to a shared scope-exit helper. The table should follow the same convention, so failure cleanup reads the same everywhere and stays correct however the open fails.

Today OpenCursor wraps the whole open path in a try block. The catch sets m_opening to nullptr, calls CloseCursor and rethrows. On success the path clears m_opening itself, sets the cursor's order, records m_order and returns the cursor. I want the undo declared up front as a ScopeExit from platform/classes/ScopeExit.h, holding the same two steps, and released just before the return. A plain braced block keeps the old scoping. The behaviour should match: any exception after the guard is set leaves the table attached to nothing.

The early check for an empty m_tableName throws before the guard exists, which is the same as before, since that check was also outside the try. If release() came earlier, a failure in set_order would go uncleaned. It has to stay as the last step before return. The destructor's empty catch around Close() gets a comment explaining why it swallows. A test should make the open fail partway, for example through a missing database or table, and check that the table has no cursor and no pending opening afterwards, and that the exception still propagates.